The link tests always feed the desktop a device reply in one piece. A real device can hand a reply to the network in fragments: the state bytes alone and then the rest, a capture's ready byte alone, or one byte at a time. Nothing checks that the real-time plot reads still work when replies arrive like that. The min/max poll and the block capture read should return the whole reply, with the same values as a single write, and no wait should time out partway through. A fragmented reply must not look like a stalled device or a cut link.

The RTPlot link tests script a FakeDevice that sends each reply with a single send. ReadRTDispMinMaxChs and ReadRTDispBlockChan have therefore only been tested against replies that arrive whole. The SteppedClock jumps by a full wait whenever the device is quiescent, so a read that gets part of a reply and then waits for the rest would time out at once. A test built on pieces has to tell a real timeout apart from a reply that is still arriving. Other files take care of that. FakeDevice::quiescent reports not-idle while the reading device still holds unsent output, checked through SIOCOUTQNSD, and the RealTimePlotModel gains pieces modes for the window-level test. Here I only need to pin down the link-level behaviour.

I want one test that runs the same exchange under three shapes: Whole, StateThenRest, and ByteByByte. A small helper appends the reply to a Script in the chosen shape. For split replies the head is the two state bytes of the min/max reply, and one byte for the go reply and for the capture block's ready byte. The exchange goes like this. "R" answers with busy and power-fail zeros plus two channels' min and max floats. "r" answers with busy and power-fail bytes of 0, then the desktop sends u32(4), and the device answers with a block made of ready 1, a scale float, an offset float and three u16 samples. I could randomize the split points instead, but fixed shapes make any failure easy to reproduce. Sending a byte at a time already covers every boundary a split could fall on.

Each pass is a complete connection. I build the script, open it with plot(), and check that busy and pf are 0 and that the four floats match exactly. I check that the block read returns ready 1, the six data bytes unchanged, and a scale of 0.5 when w1 is read back as a float. RTPlotLinkClose should return 0, and I think that means no waits were cut short or leftover, though I should confirm what that count means. Then DestroyNetworkObject runs and comm()->Network is reset, so the next shape starts fresh. SCOPED_TRACE labels which shape failed.

The key assertion is that clock.now() has not moved from where the pass started. If any read had waited out its timeout to collect a piece, the stepped clock would have jumped. So the test proves the pieces were read as they came, and not recovered after a timeout with the data happening to be complete by then.